Importing a STEP/IGES solid as a shaft must refuse any solid with something standing outside its outer contour of revolution, such as a lug or a boss. Today the refusal depends on whether the profile happens to close into sections. When it does not, the user is told where a face stands out. When it does, a separate per-feature test refuses with a different message, at a clamped position, and only at sampled points. The same faulty solid should always be refused with the same message, naming the first point that lies outside.

Right now `ProfileOf` calls `SectionsFromProfile` first. Only when that fails does it ask `OutsideTheProfile` for a face standing out, and it falls back to `c.refusal` if there is none. When the sections do build, the feature loop later checks each run point. It compares r against `OuterAt(c, xc)`, with x clamped to the total length, and refuses with `NotOfRevolution(xc)`. So one faulty solid gets two different kinds of refusal, depending only on whether its profile closed. The second check is also weaker. It samples only the points of each feature's run, it measures against the sections rather than the profile pieces themselves, and it reports a clamped x rather than the real one. It also only sees faces that end up grouped into features.

I'm making `OutsideTheProfile` the single gate and running it before `SectionsFromProfile`. A solid with anything outside the contour is then refused with that message, whether or not the profile would yield sections. Refusing on open outlines stays as it is, reached only when nothing stands out. The per-point test in the feature loop goes, so the loop only gathers extents and drawing lines. I'm also updating the comment on `OutsideTheProfile` so it says how a face reaching across the axis is judged, by its top. Whether the function body really does that still needs a look.

Tests should pin down several cases. A closed profile with a lug outside must give the outside-the-profile message, not the old clamped one. An open profile with an outside face must give the same message. An open profile with nothing outside must keep `c.refusal`. An ordinary shaft with a keyway or cross hole inside the contour must still import. A face crossing the axis should also be covered.